In console_resize, the wait for the window procedure to finish a move, scroll or page copy uses bare literals: 20 tries and 50 ms sleeps. Nothing says what they mean or how long the wait lasts. Name them and document the bounded wait so readers can understand and tune it.

In the non-popup branch of console_resize, when the old scroll ranges are positive and the old window is smaller than the full size with bars, I first size the window to con.full_w_bar by con.full_h_bar. Then I poll con.busy, sleeping 50 ms at a time for at most 20 rounds. After that comes the final SetWindowPos to con.full_w by con.full_h. The loop gives up after about a second even if busy stays up, and that cap is deliberate, so the resize never hangs. None of this is visible from the bare numbers.

I'll pull the two values into constexpr constants next to console_resize. The sleep constant is a DWORD to match what Sleep takes. A short comment will say the wait lets a move, scroll or page copy in the window procedure end before the final sizing. Behavior stays the same: same loop condition, same upper bound. No test changes needed. Any other hard-coded busy waits elsewhere probably deserve a look, but I'll leave them alone here.